Export settings validate the frame size the same way for every codec: even sides from 16 to 16384 pixels. That is not what the writers accept. The HEVC encoder refuses pictures with a side under 64 pixels. The ProRes writer refuses very large areas such as 16384×16384. A large HEVC export can need more memory than the machine has. Users get settings that pass validation and then fail mid-export. Validation should reflect each codec's real limits, and the Russian messages should name the codec. Settings whose HEVC export would not fit in memory should be refused before starting.

Right now `TelemetryExportSettings` has a single constant `minimumSidePixels` of 16 and a `maximumSidePixels(codec)` that returns 16384 whatever the codec. `sizeError` checks evenness and those two bounds. `validationError` is the first of the size and rate errors. The test loops over `TelemetryVideoCodec::allCases()` with one `sizeValid` flag per case, so it asserts that every codec agrees on every size. The 1921×1080 message reads "не подходит: …от 16 до 16384 пикселей" and does not name a codec. That test encodes the wrong belief, so it has to change along with the settings.

I want the minimum side to become per codec: 64 for HEVC, because the encoder needs one whole 64-pixel coding block, and 16 otherwise. The maximum side stays 16384 for both. ProRes also gets an area rule matching FFmpeg's refusal: (8 × width + 1024) × (height + 128) must stay below 2^31. A flat smaller maximum for ProRes would be the obvious alternative, but it would wrongly refuse 16384×16128, which FFmpeg takes. I keep the absolute bounds as `smallestSidePixels` and `largestSidePixels` for places that do not know the codec yet. The CLI size parser is one of these, since it can run before the codec option is read. It therefore checks evenness and those absolute bounds itself instead of calling `sizeError` with the default codec.

The boundary cases are the point of the test. 16×16 is now refused for HEVC but still accepted for ProRes. 64×64 passes both, and 62×64 fails HEVC. 16384×16384 is a valid HEVC size but fails ProRes. 16254×16254 passes both, while 16256×16256 lands exactly on 2^31 and fails ProRes, because the comparison is strict. 16384×16128 passes and 16384×16130 fails. The old odd, tiny and oversized cases must fail for both codecs. Rate errors stay independent of the codec. The SCOPED_TRACE should carry the codec's raw value so a failure says which codec broke. The sample message changes to "…не подходит для HEVC: …от 64 до 16384 пикселей."

Memory is the other half. I add an HEVC estimate that is linear in area, fitted to measured peak RSS at 1920×1080 and 3840×2160. There is a separate address-space estimate, because RLIMIT_AS bounds reservations that are much larger than the resident size. `memoryError` compares these against physical memory and against RLIMIT_AS when one is set. For ProRes the estimate is zero, so ProRes never gets a memory error. `validationError` then includes the memory error. Because of that, the per-case loop can no longer assert `validationError` equals size-and-rate validity: 16384×16384 HEVC might be refused on one machine and accepted on another. So I drop that assertion from the loop.

Instead the test should pin down what holds on any machine. The 1080p estimate is below the 4K one. ProRes has no memory error. The default settings validate cleanly, which assumes the test machine can hold an HEVC export of about a third of a gigabyte. The test also keeps the exact 0 fps rate message through `validationError`. The output-folder checks declared alongside probably deserve their own tests later.